The file-local extension helper in the current-texture source is named `LowerExtCurrentTexture`. The name repeats the file's subject even though the function lives in an anonymous namespace. It should get a short, plain name so that its call sites read clearly. Behaviour must not change.

`LowerExtCurrentTexture` takes a u16 path and finds the last slash and the last dot. If there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it probably returns the extension in lower case. Two places use it: `CheckTextureBpp`, which compares the result against ".bmp" and other extensions, and `CCurrentTexture::Load`, which passes it to `LoadImageAuto`. The helper sits in an anonymous namespace inside `sarn`, so it has internal linkage and cannot clash with a helper of the same name in another file. The long suffix was likely added to avoid such a clash, but the linkage already covers that.

I plan to rename it to `LowerExt` and update both call sites. I will keep the body as it is. Moving it to a shared header would be a bigger change than this cleanup needs. One thing I still need to check is whether another `LowerExt` is visible in `sarn` through an included header, since that would make the calls ambiguous or fail to compile. The existing extension and texture-loading tests should keep passing without changes.